The damaged-picture test covers JPEGs that are cut short or zeroed in the middle, PNGs and BMPs that are cut short, and the intact files. It does not cover one more kind of JPEG damage: a file whose frame header reads fine, so its size is known, but whose later headers the decoder cannot read. The decoder then leaves the format it reports unset. Every picture reader should refuse such a file and say why, and the test should hold the readers to that so the case cannot come back unnoticed.

The test DamagedPicturesAreRefusedByEveryReader builds damaged copies from intact files. CopyCut shortens a JPEG, a PNG and a BMP, and CopyZeroingMiddle zeroes part of a JPEG. It then runs each reader over a table of cases, each case holding a path and whether the file is damaged. None of these copies breaks the JPEG so that the frame header parses and a later header fails. That is the case where the decoder has already told the picture's size but leaves the reported format unset. I want a copy that does exactly that, so the readers are checked on it as well.

The damage should go into the first Huffman table (DHT, marker 0xC4) that comes after a frame header, which is SOF0 0xC0 or SOF2 0xC2. A DHT segment holds one byte for the table class and id, then 16 bytes of code counts. If I set all 16 counts to 0xFF, the table claims more codes than a table holds, and the decoder stops there. Because the frame header comes first, the size is still known. I could instead damage a table before the frame, or a quantisation table, but then the failure would come before the size is known. That is the ground the cut copy probably already covers.

The new helper, CopyDamagingTable, reads the file and walks the segments from offset 2, as long as the byte at the current position is 0xFF. It remembers whether a frame marker has been seen. At the first DHT after one, it replaces the 16 bytes starting at at + 5 and writes the result with WriteFileBytes. Otherwise it moves on by 2 plus the big-endian segment length. The loop requires at + 21 < jpeg.size(), so the 16-byte replacement always fits. If no matching DHT turns up before the scan ends, the helper returns false, and the ASSERT_TRUE then fails loudly instead of quietly testing nothing.

The new file goes into the cases table marked damaged, and the test's opening comment gains this third kind of damage. The test should pin down that every reader refuses the file and gives a reason. Whether every reader already refuses it, probably by checking the decoder's reported format, still needs a look in the reader code. The fuzz seeds look at this kind of hostile JPEG as well.